The same XML white-space test is written out separately in several places: the tokenizer, the sheet writer, and the XML writer helpers. I want one shared definition that all of them use, so they cannot drift apart on which characters count as XML space. Behaviour must stay unchanged.

This file keeps a private isSpace(char) in an anonymous namespace. It accepts space, tab, carriage return and newline. Its only use here is in rewriteStartTag. When an attribute is removed, that code walks backwards from the attribute name over white space so the separator goes out with it. The tokenizer has its own isSpace on unsigned char, and the sheet writer has an isXmlSpace on char. All three test the same four characters, just in different orders. A copy per file invites one copy to change alone. The ascii header already holds small constexpr character predicates like isAsciiAlnum, so a single isXmlSpace(unsigned char) belongs there. I'll drop the local helper, include ascii.h, and call isXmlSpace.

The one edge case is the signature. raw[from - 1] is a char, and it now converts to unsigned char. That is harmless, because only the four ASCII values match, and no high byte ever compared equal before either. The tokenizer and the sheet writer need the same swap. Existing tests on removing attributes should pass unchanged. A test worth pinning down is removing an attribute preceded by tabs or newlines: that white space should be dropped along with the attribute.